The janitor's run flag, janitor_running, is a writable global in the header. Any code, including tests, can set or clear it and bypass start_janitor and stop_janitor. The thread and the flag can then disagree. Callers should only be able to ask whether the janitor is running. Starting and stopping should go through the two existing entry points.

Today the header declares janitor_running as an extern std::atomic<bool>. Nothing stops other code from storing to it. One test already does this: it clears the flag directly and then calls standby_janitor to check that a thread whose flag is clear ends at once. The other side works differently, with stop() in JanitorThread clearing the flag under wake_mutex before notifying. A direct store skips that lock and that notify. So a thread sleeping in sleep_slice is probably left to wait out its slice instead of waking. I plan to move the atomic into the anonymous namespace of the source file as keep_running. In its place I will expose a read-only janitor_running() function. That keeps writes inside start_janitor, stop_janitor and the failed-start path.

Renaming the variable keeps it from clashing with the function name. Since the header will no longer need <atomic>, the include moves to the source file. The comments that mention the flag need rewording as well. Tests change from .load() to calls. The test of a clear flag should call stop_janitor() and assert that janitor_running() is false before it runs standby_janitor. It must still pin down that no purge happens. The timer test reads timer_raised() the same way, so that flag probably needs the same treatment elsewhere.